The App Store link is built four times over: the app delegate, the sticker pack download popup, the high-praise prompt and the About screen each read the store host and id and check them on their own. Two link forms exist, a product page and a review page, and the copies can drift apart. I want one place that decides both forms and refuses a host that is not a plain name or an id that is not numeric. Separately, a share's tip that arrives while the request screen is up should appear once the main screens return. Alerts the app closes itself should go at once instead of fading over the request's screen.

Today storeURLForAppId in the app delegate reads "AppStoreHost" and accepts it only if every character is alphanumeric, a dot or a hyphen. It takes the id only if it is all digits, and then it builds the product form with "/us/app/id" and "?mt=8". The same check is repeated, almost word for word, in the download popup and in the high-praise prompt and About screen. The last two build the review form, "/app/id" with no query. Four copies of a check that decides what ends up in an opened URL should be one. I will move the building into one shared store-links module keyed by the page kind. It will have one call for an arbitrary app id and one for this app's own id. storeURLForAppId becomes a one-line call for the product page. The About screen's kStoreIdSetting constant loses its reason to exist, because the shared code owns the setting. Each caller drops its now-unused algorithm and cctype includes; this file keeps cctype because other code here probably still uses it. The header comments on storeURLForAppId and reviewURL should describe the page kind, not spell out the URL.

The tests should make each page's single form explicit: review is "itms-apps://host/app/id<n>" and product carries "/us/app/id<n>?mt=8". They should also show that a mixed-case host with a hyphen and digits passes, and that the id "0" is accepted. Refusals need pinning too: an empty host or id, a host with a path or query, with "user@", or with a port, and a non-ASCII host. Ids like "12&x=1" or "-1" must be refused as well. The non-ASCII case matters because a byte-by-byte isalnum check is locale-dependent. Related to that, the IDNA conversion elsewhere can turn fullwidth forms into delimiters like "@" or "/". So the converted host also has to be checked to be a plain name before it is used.

Two other things in this file ride along. While a request's screen is showing, hideAllAlertView closes the app's PXAlertViews with dismiss, which probably animates and so fades over the request's screen. I want a dismissal that removes the alert immediately, and it still must not report button 0 to the delegate. Share tips also need to be set up at launch next to the share façade registration. A tip that came in while the request screen covered things should be kept and shown in showMainScreens, after the root view controller is switched back. Calling it after setRootViewController puts the tip on the main screens rather than on the request being torn down. I still need to check that showing a kept tip is harmless when nothing was kept.